When another running copy of the program holds the payer file, saving can wait up to the lock deadline for the file. Meanwhile the window shows the normal cursor and stops painting, so it looks frozen. The user should see a wait cursor and the windows should keep repainting until the lock is taken or the save gives up with the usual access error.

Today the lock routine retries inside a sleep loop. It waits 1 ms at first, doubles the sleep up to 50 ms, and gives up at the PlatformFile::lockDeadlineMs deadline. That loop runs on the GUI thread, so nothing repaints and nothing tells the user that a wait is happening. The core archive layer must not depend on Qt widgets, so it only gets a plain function-pointer observer with Begins, GoesOn and Ends. The GUI supplies the behaviour in FormKit as installLockWaitCursor. On Begins it sets the override wait cursor. On Ends it restores the cursor, and it returns early there so no events are processed after the wait is over. On Begins and GoesOn it calls processEvents with ExcludeUserInputEvents for at most 5 ms. This lets windows paint without letting a click or keystroke reach a form in the middle of a save, which would risk re-entering the save. The fuller alternative of a nested event loop would allow that re-entry, so I avoid it.

Begins and Ends have to pair up, because an unbalanced override cursor would stick. The Ends call therefore comes from a guard's destructor and fires only if Begins was sent. If the first attempt succeeds, nothing is signalled. Quorvane installs the observer when it starts. The test holds the file with an exclusive lock and sends a timer probe at one second, which should find the wait cursor. It then checks that the save ends within the deadline plus a margin, that no override cursor remains, that the archive failure message appears, and that the file bytes have not changed.